The display hardware header wraps every LED driver command and the EEPROM settings transfer by name, even though the renderer only needs the frame-count wait and the watchdog feed. Narrow this header to what the renderer actually uses. Other callers should reach the driver and EEPROM directly through Hardware::Instance(), so there is one way to reach each device.

Right now the header gives free-function wrappers around Hardware::Instance().Led() for debug mode, watchdog enable, disable and feed, reply notify and modem send byte. It also has EepromRead and EepromWrite for the 108-byte settings record, which forward to EepromDevice() with kSettingsRecordBytes. Each wrapper only forwards the call. Together they make the header a second route to devices that callers can already get from Hardware::Instance(). I keep WaitForFrameCount, RunSingleThreadStep and WatchdogFeed, since those are the pacing and watchdog calls the renderer uses. I drop the rest from both the header and its implementation, and I rewrite the header comment to match.

Any code that still calls the removed names has to switch to Hardware::Instance().Led() or EepromDevice(). That needs a search across the project. The tests should keep covering the same behaviour through the devices themselves. The LED test should drive enable, debug mode, reply notify, modem byte and disable on the driver directly, but still feed the watchdog through WatchdogFeed. It checks the recorded state, including that disable clears watchdogArmed. The EEPROM test should use Write and Read with kSettingsRecordBytes. It checks the 108 single-byte write transfers, the single read transfer, and that a write stops with -1 at the first failing transfer.